Several menu entries and buttons in the main window are greyed out because their tools are not wired up yet. These are log sorting, ADIF export and import, refreshing site names, the contacted-sites and ZUZ-contacted views, the score, the contacted-prefixes list, callsign search and site detail. Users need these working from the main window, with each report window opening only once and printing from the contacted-sites view.

Right now the Main constructor builds the model and the EntryChain, calls connectControls, and then disables Mnu_Export_ADIF, Mnu_Import_ADIF, Mnu_Tri_Du_Log, Mnu_MAJ_Site, Mnu_Site_Contacte, Mnu_Pref_Contacte, Mnu_Score_ZUZ and Mnu_ZUZ_Contacte. It also disables the Rechercher and Detail_du_Site buttons, under a comment saying these tools are not part of the program yet. Enabling them means giving each one a handler. The four log operations (sort, ADIF export/import, site-name refresh) have no window of their own, so I'll have them act through a LogTools object owned by Main. The rest open windows. I'll route those through the existing showOnce helper and keep QPointer members for them, as Cluster and Sites_ZUZ already are, so a second click raises the existing window. Both contacted-site menus go to the same Aff_Contacte window.

Aff_Contacte needs a printer, so Main holds a DialogReportPrinter in a unique_ptr. That is why the header needs <memory> and forward declarations for the new types. The wiring lives in a separate connectTools called after connectControls, and the search window's contactChosen signal feeds a showFoundContact(int row) slot. A test should check that the entries are enabled, that repeat triggers reuse one window, and that choosing a search result selects that row.